Text sizes in the Feishu webhook bind dialog are set with bare pixel numbers: 12 for the error and help text, 13 for the help heading, and 14 for the cancel button label. Other screens are moving to named type-scale steps. This dialog should do the same, so its typography follows the shared scale and can be adjusted in one place rather than drifting from the rest of the app. The dialog should look the same as it does today. Each text element keeps its current role and weight, expressed through the app's common size vocabulary.

The dialog builds its widgets with literal point sizes. The error_ StyledText is created with AppFonts::ui(12). The "如何获取 Webhook 地址" heading uses AppFonts::ui(13, AppFonts::kSemiBold). The help paragraph uses AppFonts::ui(12). The cancel_ button calls setFixedTextSize(14). Elsewhere, including the task detail drawer, the notification panel, the channel cards and the remove-stock dialog, the same literals are being replaced by AppFonts::Size steps. From those other call sites the mapping looks like this: 11 becomes tiny, 12 caption, 13 compact, 14 body, 15 emphasis, 16 subtitle, 18 heading, 20 title. Leaving this dialog on raw numbers would make it the odd one out, and any later retuning of the scale would miss it.

The plan is a direct swap. 12 becomes AppFonts::Size::caption, 13 becomes AppFonts::Size::compact with the same kSemiBold weight, and the button's 14 becomes AppFonts::Size::body. I considered adding local constants in this file instead, but that would just duplicate the scale. The shared enum is what the rest of the codebase already uses. AppButton::setFixedTextSize has to accept the Size value. I'd expect that comes from an overload or signature change in the button code, and I still need to check that it compiles and renders the same as 14. The longer expressions push some constructor calls past the line width, so I'll rewrap them. Colours, wrap, line height and layout stay exactly as they are.

There is no behaviour change, as long as each Size value resolves to the pixel size it replaces. A test, or a quick visual check, should assert that the error label, help heading, help body and cancel button end up with the same font pixel sizes as before (12, 13, 12 and 14), and that the heading stays semibold.